Pressing F1 in the program does nothing today. Teachers should be able to press F1 and get the teacher's guide opened in their browser. If the guide is missing or no browser can open it, they should get a clear message in Japanese rather than silence.

Right now main checks its display precondition and then hands zemlox::qt::runProgram a factory lambda that builds app::Module1, calls Main on it and returns it. Nothing listens for F1 anywhere, so the guide stays unreachable from inside the program. I want one key handler that works whichever window has focus, instead of wiring F1 into each Module1 widget. The way to do that is an event filter object, app::GuideKey. It looks for the guide in share/doc/zemlox or docs one level above the binary's directory, opens it with QDesktopServices, and falls back to a QMessageBox if it can't. It consumes the key so parents don't see it again.

I create guideKey on main's stack so it outlives runProgram, and pass its address as a new trailing argument. The lambda body itself stays the same. runProgram probably does not take that parameter yet. It needs a look, and most likely a default of nullptr plus installing the filter on the application before the event loop starts. A test should check that F1 is consumed, that the message appears when the guide file is absent, and that other keys still pass through.